The message tables are sized by hand. kFixedMessageCount is a literal 7, and the bound and length template arrays use literal 5, 3 and 2. A new enum value therefore leaves its table short without the build noticing. I want each table tied to its enum, so that a value without its text fails to compile.

Today the header declares FixedMessage with seven values and a separate kFixedMessageCount set to 7. BoundBreach, LengthBreach and Measured have no count at all, so the template arrays in the messages source spell out 5, 3 and 2 themselves. Adding an enumerator anywhere leaves these numbers stale. Worse, std::array quietly value-initialises any entries left without an initializer to empty string_views. So even after someone bumps a size, a missing text still compiles and shows up at runtime as an empty message.

I'll give each of the four enums a trailing Count, with a comment saying it is never a real value. kFixedMessageCount then becomes a cast of FixedMessage::Count, and the arrays are sized from the Counts. Sizing alone doesn't catch a forgotten initializer, though. So the source also needs static_asserts that every entry is non-empty, skipping index 0 where None deliberately has no text. Any switch over these enums probably needs a look, in case it should now cover Count. Compile-time checks pin most of this, and a small test can confirm that every FixedMessage value maps to a non-empty text.